The pitch-step tests carry two near-identical fixture helpers, one for stepping up and one for stepping down. Each also takes an octave flag that no test ever sets. This makes the tests longer and harder to scan than the behaviour they check, and it hints at coverage that is not there. I want one compact helper that takes the direction as an argument, so each assertion reads as "one step up or down, chromatic or not".

Where two assertions pin the same behaviour, one of them can go, as the rest of the suite is being trimmed the same way. Nothing the tests actually cover should be lost.

The fixture defines `up` and `down`. Both call `pitch_step` at time 1 for group 0, and they differ only in the direction they pass, 1 or -1. Both expose `chromatic` and `octave` defaults. No call in the file passes `octave`. So every use sends `false` for it, and the parameter is noise. I'll fold the two into a single `step(x, direction, chromatic)` that always passes `false` for the octave argument. I'll add a short comment saying it is one step at time 1 for group 0.

I considered keeping `up` and `down` as thin wrappers over the new helper. That would keep the call sites wordier and still give two names for one thing. An explicit direction also reads well in the chromatic walk: twelve steps of +1 from 1 should reach 2, and twelve of -1 should come back to 1.

Beyond the mechanical rename, I'm dropping one assertion in the no-scale test. It checks that an upward, non-chromatic step from 3/2 at time 20, outside the key's range, gives 3. The same fact, a step that falls back to an octave when no scale is in effect, is already pinned at the end of that test. There, a local key of group 4 is not in effect for group 0, and a step up from 3/2 still lands on 3. The downward chromatic case at time 20, giving 3/4, stays. It covers the other direction and the chromatic flag together.

The edge cases for non-positive and infinite pitches must remain. A step from 0 stays at 0, a step down from -3/2 stays there, and a step from 1/0 stays 1/0. They only change to the new helper. The key setup in the fixture is left untouched, so the scale-walking expectations keep exercising the same key as before.